When TRV plays a script with "trv play", its windows come up without the application name, version, desktop entry and window icon that a normal run gives them. They may also end the program as soon as a window closes, because the quit behaviour is only set on the normal path. Played scripts should show the same windows the user normally sees and follow the same quit rules.

Right now main builds the QApplication and right away checks whether the first argument is "play". If it is, it calls useParentConsole and handles the script there. Only after that branch, and after the unknown-option check that returns 2, does it set the application name, the version from TRV_VERSION, the desktop file name "trv", the window icon from trv::gui::applicationIcon(), and setQuitOnLastWindowClosed(false). The play branch probably returns before reaching those lines, so a played script runs with Qt's defaults: no icon, no desktop-entry match, and quit-on-last-window-closed still on. That is wrong because, as the existing comment says, the model decides when the program ends (Cancel, the close box, the path-problem window).

I'll move the whole block to just after QApplication is constructed, ahead of the argument dispatch, so every path shares it. I'd rather not copy the calls into the play branch. Copies would drift apart, and these calls are cheap and harmless even on paths that leave early with an error. One thing still needs a look: whether applicationIcon() needs any resource setup that used to happen between those two points. A test should start play mode and check that the application name, desktop file name and icon are set, and that quitOnLastWindowClosed is false.